When a flood of messages arrives, the popup agent opens a stack of separate windows and queues the rest behind them. Users must click through each one, and there is no way to look back at what already came. Beyond a small number of waiting messages, I want them gathered in a single "Primljene poruke" window. It should list every received message with its full text and show which ones are unread. It should also show what the receiver refused. "U redu" and "Sve pročitano" should mark messages as read. The agent should also stop rereading the whole spool on a timer.

Right now the agent watches the spool directory with a QFileSystemWatcher and also runs rescan every rescanMs. Each rescan lists all ids, skips those in m_taken or already in ShownState, and appends the rest to m_waiting. showWaiting then opens popups until maxOpen are up, and the rest follow one by one as windows close. With 200 records, that means ten cascaded windows and 190 more behind them. A message closed without "U redu" is simply never offered again in this run. Nothing keeps the messages themselves, so the user can see only what is currently popped up.

The core problem is that one window per message does not scale, and raising maxOpen would only make a bigger stack. So I will keep every taken record in a MessageList model, marked read or unread. That model gives the list window its rows, and it serves as the history too. showWaiting becomes a choice. If more than listAbove (default 3) messages wait, the popups are closed and the list is shown without taking focus. Once the list is visible, it takes every new arrival and no popups open. m_waiting now holds unread, not-put-aside ids in order of arrival, and open popups stay in it. That count is what triggers the switch, and maxOpen is no longer needed.

For detection, I will move the watching into a SpoolWatcher. It reports the names of new records (recordsAdded → take), reports when the spool is lost (→ rescan), and polls at pollMs for a spool that does not exist yet. The alternative the code suggests is to keep the periodic full rescan. But now each taken id is loaded to fill the model, and only new names should ever be read. rescan stays public as a one-off listing, for the start and for what the notices missed.

Several edge cases need handling. A record that cannot be loaded in take is reported once and remembered in m_unreadable, so it is not retried. A record that disappears between listing and showing is skipped in showWaiting but stays in the list. showSelected loads the text on demand and shows an error line if that fails. Closing the list by Escape or the close button puts every waiting id aside, the same as closing a popup without confirming. confirm handles lists of ids so that "Sve pročitano" can mark everything in one call. That means ShownState::mark must accept a QStringList, which probably needs changing there. It also removes the ids from m_waiting and m_aside and marks them read in the model. When the list opens, it selects the first waiting row, or the last row if nothing is waiting. Before it shows, closePopups disconnects each popup before hiding it, so its finished signal does not count as "put aside".

Refusals come from the spool's state file through SpoolState::read, formatted by refusalLines and capped at MostRefusalLines. To avoid rereading that file on every stateChanged notice, I will use a single-shot one-second timer that runs only while the list is visible. The list also reads the state once whenever it is shown. This also needs PopupWindow::heading made static, the header updated with the new options and members, and ListWindow wired to the selected, confirmed and allRead signals.

Tests should cover the following. A single new record still yields exactly one popup through the notice alone, with no rescans. A spool created after start is still found when pollMs is short. Two popups followed by 48 more records switch to a visible list with 50 rows and no popups left open. That list must not have been activated. Refusals should show in local time, so the test fixes TZ. Confirming from the list should write to the shown file. Finally, a second agent start should show the list.